Loading a picture decodes its image up front, even for pictures that are never shown. Decoding should wait until a picture is actually displayed. A form still has to appear whole when shown, with no blank or half-painted pictures while the window maps.

Today Picture exposes `image` and `hotSpot` as plain members, so the decoded QImage must already exist as soon as the picture is loaded. In this file, `Surface::updateCursor` reads `icon.image` and `icon.hotSpot` to build a custom QCursor, and `Surface::paintEvent` draws `container_->picture().image`. Picture is probably moving to decode on first use behind `image()` and `hotSpot()` accessors. Every caller then has to switch to those calls, and the same goes for `Form::setIcon`. Here the change is mechanical: the cursor and paint paths just call the accessors.

The risk is that the first paint now pays for decoding. To avoid that, `Form::show` walks the visible controls and decodes their pictures (container backgrounds, Image controls, nested containers) before the window maps. Hidden children are skipped and stay lazy. A test should check that a picture is undecoded after load, and decoded once its form is shown.